When a USB card drops out and its recovery is still pending, the source reports its connection as closed. The caller then gives up on a card that would come back at the next fetch. Such a card should count as open while its recovery waits. A reconnected CDC card should also be allowed enough quiet time before it is recovered again.

Today ConnectionClosed returns true when there is no actual device, no device object, or the device says it is not connected. Its own comment notes that USB cards with a pending recovery ought to count as open, but that this build opens no USB card. The USB device now recovers a lost card and keeps the connection open meanwhile, so the source has to ask. I keep the null checks first. Then, for a USB kind as DeviceKind reports it, I return false when the device's RecoverPending is true. Everything else still falls back to IsConnected. The base device answers false, so other kinds behave as before.

The second need is in GetReport. A CDC card that has reconnected may send nothing for a report interval plus a read time-out. After a data header (FHeader below 0x7000, with FLastDataHeader set), I pass that sum through SetReconnectTimeoutMs. Otherwise the device might recover the card again too early. The base device ignores the call. Tests should check that a pending recovery reads as open, and that the time-out equals the interval plus FReadTimeoutMs.